This request test file is out of step with the project's formatting rules. Some lines run past the column limit. A couple of wrapped calls are broken in a different style from the rest of the code. The data rows for the save-check cases, and one small dialog lambda, are laid out in ways the formatter would rewrite. Other sources in the request module are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to what any test checks, so formatting checks stay clean and later diffs show only real edits.

Right now the test compiles and asserts what it should, but its layout does not match the formatter. The expected-rows check on tbInvWithdrawRequest puts one long QStringLiteral on a single line, and that line goes past the column limit. The later QCOMPARE on the rewritten lines breaks its SQL in the middle of the rowsOf call, which does not match how the other rowsOf calls in the file line up their arguments. In the data function for the save checks, each QTest::newRow chains both streamed values on one line. The runner().queue call wraps a one-statement lambda across three lines even though it fits on one line once it sits on its own argument line. None of this is a bug. It is just drift from the formatter's output, and every later run of the formatter would keep flagging it.

I will apply the formatter's layout instead of hand-tuning each spot. Nearby sources are being reformatted the same way: connectButtonArray, the frmRequestType and frmTransactionType constructors, and Opening::LoadDetails and cmdCancel_Click. Doing it by hand would risk a slightly different style that the tool then undoes. For the long expected string, the tool moves the whole literal onto its own line inside QStringLiteral and does not split it. That keeps the literal as one piece, and I prefer it to splitting it into adjacent literals myself. For the split SQL, the two pieces are still joined as adjacent string literals, so the query text stays byte-for-byte the same. That matters because a dropped or added space between "ORDER BY " and "ItemID" would change the query.

The data rows come out with each streamed value on its own line, aligned under the first <<. That looks odd, but the formatter produces it, and fighting it with suppression comments would only add noise. The lambda body gets folded onto one line. It still calls findChild with "cmdInvRequest(1)", which matches the object names that connectButtonArray gives the buttons, so the queued click still finds its target.

Because nothing about behaviour changes, no new test is needed. What matters is that the existing cases still assert the same thing. The expected row strings, the SQL texts, the four newRow names and their messages, and the shown-dialog list with frmLogin and two frmRequestType entries must all stay the same. I will rerun the suite to confirm it still passes. I will also rerun the formatter over the file and check that it reports nothing left to change.